In the main window, "Oppsett" › "Epost" is still one of the menu items that only says it comes in a later version. The mail module now provides a mail setup window, so this item should open that window instead. Users need somewhere to configure sending mail now that documents can be mailed. The main window tests should stop counting "Epost" among the later-version items and should check that choosing it shows the mail setup.

Today BuildMenus gives "Epost" under "Oppsett" the same later handler as "Mapper", "Nettleser" and "WEB-mappe". The test TargetsOfLaterVersionsSaySo therefore lists "Epost" among the items that must report a later version. I am wiring the item to ShowWindow("MailSetupForm") through the window registry, the same way the list buttons reach their forms by name. I am not including the mail module's header from the main window. That keeps the main window independent of the module, and it lets tests replace the form with a stub through RegisterWindow. Because of the wiring, "Epost" has to come out of the later-version list in this test file, and the rest of that list stays as it is.

In ButtonsShowTheRegisteredWindows I register "MailSetupForm" next to the three list forms, with the recording lambda. I trigger the "Epost" action before the button clicks, so the recorded order starts with "MailSetupForm()", which shows the action passes no argument. Afterwards the name has to be restored to WindowShower() with the others, or the stub would leak into later tests. The test should also still expect no messages, since an unregistered name would probably produce one. Module-level coverage lives in the program modules test: it checks the real window titled "Epost oppsett" and which of its tab pages are visible.